When a document with a large graph is opened, its first preview image appears late. The node editor's first deferred layout pass builds thousands of views and occupies the main thread first. The preview image should show before the editor builds its views, since that image is what the user is waiting for.

Right now `LayoutMark::layoutNow()` always calls `editor_.layoutPass()` as soon as the deferred mark fires. The document window starts the first generation early, and the preview render runs on its queue. Even so, the first pass makes the node and connection views for the visible area. For a graph with thousands of connections that keeps the main thread busy, so the finished image cannot be painted until the pass ends. Moving the generation earlier does not fix this, because the painting still waits on the main thread. The editor needs a way to hold back its deferred passes. I keep a direct `layoutPass()` call running, so that only the deferred path waits. When a deferred pass arrives while passes are held, I record it in `passHeldBack_` and skip it. Releasing the hold then requests one pass. I do not run `layoutPass()` synchronously on release. That lets it coalesce with any other marks, and release does the work itself only when no run loop is current.

The window side starts the hold when the preview is rendering. It releases once the preview paints its first image, or after a timeout, so a render that never finishes cannot stall the editor for good. The editor may be destroyed before release, so that code should track it with a weak pointer. A scroll requested while the editor is held also has to wait until the hold ends. A test should check that passes are held right after the window opens, that no node views exist when the first image paints, and that afterwards the views appear and the hold has been released.